The source files are laid out inconsistently. Some lines run very long, others wrap early, constructor initializer lists are packed onto shared lines, and switch cases sit at different indents. Bring the whole code base, including the scroller and the test helpers, to one consistent style so that diffs stay readable. Behaviour must not change.

In ScrollerSimple the constructor packs all seven member initializers onto two lines. In char2texCoords the search loop over fontOrder is split so that its i++ sits alone on the next line, even though the whole statement fits the width used elsewhere. Other files show the same drift in the opposite direction: calls that overrun the width, if statements and returns that should wrap, and case labels flush with their switch. I want a single formatter style applied everywhere rather than hand edits here and there. That style puts one initializer per line once a list wraps, lets short loops stay on one line, wraps at a fixed width and indents case labels. Hand-fixing only the worst offenders would drift again.

This is whitespace only. The loop still compares the unsigned table byte with ch as a signed char, and it still stops at the zero byte. I keep the comment above it unchanged. Initializer order and values stay the same, so member initialization order is not affected. Nothing in behaviour changes, so no new test is needed. The existing scroller and audio tests should still build and pass, and a format check over the tree would catch any regression in layout.